The timing benchmarks can report a failed run as a good result. If a timed operation throws, or the command line returns a non-zero status, the run usually finishes quickly. That short wall time then looks like an excellent ratio against the floor, so the check prints "ok" even though nothing was measured. A throw may even end the whole benchmark instead of being reported. I want any run that errors out to be marked as a failure. It should print the error, be labelled distinctly from a run that was merely too slow, and make the overall check fail.

Right now `Time` calls the operation, reads the CPU clock and the wall clock, and returns only the two durations. `Report` decides `ok` from just two things: the wall-to-floor ratio against `allowedRatio`, and the CPU share below 0.05. `CliRun` prints "isp89-cli failed" when `app_.Run` returns non-zero, but it still hands back the timing as if the run were fine. `SeveralAdaptersAtOnce` has the same problem: its `within` depends only on the adapter count and the ratio. A failed run finishes early, so its figure is small, and a small figure is exactly what passes. That is the real problem, because the benchmark rewards failure.

My fix is to carry a `succeeded` flag in `Result`, defaulting to true so existing aggregate uses keep working. `Time` will wrap the operation in a try/catch on `Exception`, which is why it needs the platform exception header. On a catch it prints the message from `e.Message()` and records the failure, but still measures the elapsed time, so the report line keeps its usual shape. `CliRun` already knows about a bad status, so it just sets `result.succeeded = false` after printing the error output.

I could have made every caller check for failure itself, or rethrown after timing. Both would spread the same logic across callers or abort the run. Keeping the flag in `Result` means `Report` and the adapter loop each need one extra conjunct. The label changes too: "FAILED" is kept apart from "MISSED", because a crash and a slow run call for different follow-up. In the adapter loop, `within` becomes false whenever the run failed, even for fewer than eight adapters, where the ratio used to be ignored.

There are edge cases. If the single-adapter run fails, `one` is still set from its wall time, so the ratios for the larger counts are measured against a bogus baseline. Each of those runs is judged on its own success, though, and the overall result already fails because the first run did, so I'll leave that as it is. I only catch `Exception`. Any other exception type would still propagate, and that probably deserves a look. A failure that happens instantly could also give a near-zero wall time, which makes the CPU share division odd. That only affects the printed value, because `ok` is already false.

For testing, I want an operation that throws an `Exception`, timed and reported, to print the message and show "FAILED" with `Report` returning false, even though its ratio is tiny. A CLI run that returns non-zero should come back with `succeeded` false. A normal fast run should still print "ok".